Restoring a database with many files, or one whose name holds a quote, a bracket or a dot, goes wrong today. The list of file moves is cut short once it grows past a few thousand characters. An options file larger than 8 KiB is refused. The database name is pasted bare into the queries that build the list, so such a name splits or ends early. I want every database to round-trip, whatever its file count or name, with these tests matching.

Right now `kOptionsFileMax` is 8192. The size test expects exactly that size to be accepted and 8193 bytes and 1 MiB to be refused. That cap is far too small for the MOVE-clause list of a database with hundreds of files. I am raising it to 32 MiB, because the list for 32767 files with every name at its longest stays under 14 MiB. So this test now expects 1 MiB to be accepted, the new maximum to be accepted, and one byte over to still be refused unread. I keep the one-over case because the limit exists to refuse oversized files without reading them. I accept that the test now writes a file of about 32 MiB.

The `NamesAndQueries` test also checks `MoveClauseQuery` and `ResolveClausesQuery`. `MoveClauseQuery` currently builds its text with the raw name, both in the string literal and before `..sysfiles`, and holds the list in NVARCHAR(4000). I am moving both builders out of the options-file module and into statement composition. There the name goes in bracketed with `]` doubled as an object name, quote-doubled inside literals, and the list becomes NVARCHAR(MAX). Their checks belong with the statement tests, which cover odd names such as `a]b`, `O'Neil` and `x.y`. Here only the `OptionsFileName` checks remain, and I rename the test to match.

Other pieces need to change with this. The query reader has to return long values whole instead of cutting them at 8191 bytes. Request parsing has to accept a quote that arrives four times and refuse any other run of quotes.